The model test fixture carries boilerplate that does nothing: an explicitly declared constructor defaulted out of line, and a one-line path-key helper defined in the source file. The source also pulls in headers it no longer needs. Trim the fixture so it is simpler to read and maintain, with unchanged behaviour.

Today ModelTest declares a constructor that the source file only defines as `= default`. That adds nothing, since the compiler would generate the same constructor. The static keyOf is declared in the header and defined in the source, and all it does is forward to pathKey. The header probably gets PathKey only indirectly, while the source includes core/path_key.hpp itself. The source also includes samples/sample_recording.hpp, which looks unused; I still need to confirm that nothing there depends on it.

My plan is to drop the constructor declaration and its defaulted definition, and keep the user-declared destructor, because it opens the extractor's waiting threads before teardown. I'll make keyOf an inline one-liner in the header calling pathKey. That requires the header to include core/path_key.hpp directly, so the source's own include of it can go. Defining keyOf inline keeps callers as they are and avoids a separate definition. No new test is needed. The existing model tests building and passing is the check, especially those that call keyOf.